The timer tests spread one idea over two cases: one shows that killing a timer drops a tick that is already due, and a separate one shows that destroying the window does the same. Each repeats the same setup just to check the same two outcomes. The suite should cover both ways a due tick can be dropped in a single case, named for what it checks, with no loss of coverage. This matches the wider effort to fold overlapping tests together so the suite stays small and easy to read.

Today `KillDropsADueTickAndTraces` sets timer 1 for 20 ms, moves the fake clock to 20 and checks that `messageReady` is true. It then kills the timer and checks that no tick arrives, that `nextTimerDeadline` is `NoDeadline`, and that the trace reads a set at 0 followed by a kill at 20. `DestroyingTheWindowKillsItsTimers` repeats the setup on a fresh fixture without the `messageReady` check, calls `DestroyWindow` instead of `KillTimer`, and checks two things: no message ready, no deadline. The two differ only in how the timer goes away, so I want to fold the destroy case into the tail of the kill test.

After the kill the clock is already at 20, so setting timer 1 again for 20 ms makes it due at 40. I move the clock to 40, which makes the tick due, destroy the window, and expect `messageReady` false and no deadline. That keeps the property the old test cared about: the timer is dropped even though it is already due, not just pending. I take the trace before re-arming and do not check it again. The test then says nothing about what destruction writes to the trace, and the new name, `KillAndDestroyDropADueTickAndKillIsTraced`, makes clear that only the kill is traced.

One edge case is that the kill earlier in the same test must not leave state behind that hides a failure on destroy. The deadline check after the kill covers that. Because the window is destroyed at the end, later code in the test must not use `hwnd`. The fixture's teardown probably copes with a window that is already gone, as the old destroy test already relied on, but that is worth a quick look.